The native events admin class still lacks five methods: setting an event's syslog facility or priority, setting arbitrary event properties from a JSON value, and the two private helpers behind them (the one that writes a message-syslog parameter and the one that turns paths into audit rules). Callers of `set_facility`, `set_priority` and `set_properties` need them to behave as before. Values must be stored as well-formed JSON even when they contain quotes or control characters. Paths must be rejected, with nothing written, if they are not absolute, are too long, or contain control characters.

The method table in this file ends with only the sentinel entry, and the helper that builds audit rule builders sits just above it. So `set_facility`, `set_priority`, `set_properties` and the two private helpers have no native implementation here. The two helpers are probably reached from class code through name-mangled lookups, so I register them as `_ZeltaAdminEvents__set_syslog_message_param` and `_ZeltaAdminEvents__process_path_value`. The shared string table also needs the new names: `facility`, `priority`, `message-syslog-`, `message-audit-rules`, `file-opened`, `b64`, `dumps`, `loads`, `ensure_ascii` and `JSONDecodeError`.

For the syslog parameter, the stored name is `message-syslog-` followed by the type. The value goes through `json.dumps` with `ensure_ascii=False`. That way quotes, backslashes and control characters come out as valid JSON, while other characters stay readable rather than becoming `\u` escapes. I build both the name and the JSON text before the first write. A `None` that gets past the binding then fails with a `TypeError` worded like Python's concatenation error, and no event is half-updated. Named events are written and echoed one line each as "ID<tab>TYPE: VALUE". For each named group I write to every member returned by `get_events_by_group_id` but echo only one line, for the group itself. Either list may be `None`, so both are skipped in that case. At the end I set `need_daemon_restart`. `set_facility` and `set_priority` are thin wrappers that call the private method through `call_method`, so the class-level dispatch is still used.

`set_properties` first decodes the value with `json.loads`. A `JSONDecodeError` prints "The VALUE should be in JSON format", and any other exception propagates. Only a string, object or array is accepted. Anything else prints "Invalid VALUE" with the raw text and the decoded type. For events listed in `special_events`, the value names paths. A string is one path, an array gives its elements, and an object gives its member names. The value is the same for every event, so I check its paths once, and only when some event is special. A path is accepted only if it is a string, begins with '/', has fewer than 4096 code units, and contains no code unit below 32 and none equal to 127. The control-character rule matters because a newline would end the rule line and turn the rest of the path into rules. I check the code units directly for each unicode kind instead of encoding the string. The first path that fails is reported through its repr under "Invalid path in VALUE", and nothing is stored.

I thought about building and storing each event's rules inside one loop. I rejected it because a failure partway through could leave an event with its property stored but its `message-audit-rules` missing. So all rule values are computed first, then `need_daemon_restart` is set, then the writes run. Audit rules go under the empty section.

`__process_path_value` escapes spaces as backslash-space, because the rule syntax splits fields on spaces. For `file-opened` it looks up the builder keyed by `arch` in `audit_rules`, falling back to `b64` on a `KeyError`. It fetches that builder once, lazily. Every other event gets "-w PATH -p wa -k PATH". The list of lines is returned as JSON text. A path that is not a string raises a `TypeError`.

Tests should cover these points:
- A value with embedded quotes and a newline is stored as valid JSON.
- A group produces exactly one echo line.
- `None` for `param_value` raises before anything is written.
- Decode errors and non-container values print their messages and write nothing.
- Relative, overlong or newline-bearing paths are rejected before any write and leave the restart flag untouched.
- An unknown `arch` falls back to the `b64` builder.
- Spaces in paths are escaped in the generated rules.